Page headers and footers in the printed listing name the wrong file and procedure. Today each one records whatever file and procedure are current at the moment it is drawn. A header drawn before the page's first line can name the previous file. A footer names the next section rather than the last thing printed on the page. If a page is ended before anything is written on it, it gets a second footer record.

The header should name the file and procedure of the page's first text line, and the footer those of its last. Both should carry the page number the page ends with, and each page should have exactly one footer record. This matters because readers find their way through long listings by these facts.

Right now Print_Header pushes a Page_Info_Record built from L.Current_Sub, L.Current_File, L.Page_Number and L.Layout_Page onto Header_Info when it is drawn. Print_Footer does the same for Footer_Info. Neither knows what was actually written in between. If a page ends before any text is placed and is ended again later, a second footer record for the same layout page is appended. The page number is also taken at header time, so a page renumbered because a file starts on it can show one number in the header and another in the footer.

The fix is to track per-page facts on the listing state: which layout page they belong to, whether a line has been written, and the first and last file/sub. I also keep the index of that page's header record. The page writer's Text_Line now notes each line, so these facts fill in as text lands. In Print_Header I start the facts only when Page_Facts_Page differs from Layout_Page. A header redrawn on a page that still holds nothing then keeps the first record index, and that first record is the one rewritten later.

In Print_Footer the footer uses the last line's sub and file when the page has lines, and otherwise falls back to the current ones. Before pushing, I check whether the last footer record already belongs to this layout page. If it does, I replace it instead of appending. To get the page of a record I parse the number after the last '*'. A '*' inside a name is stored escaped, so rfind is reliable. I return -1 on a missing star or a failed stoi, so nothing throws. Then I rewrite the header record at Page_Header_Record with the first line's facts and the final page number, guarded by the index being in range.

I could have deferred pushing the header record until the footer. But other code probably reads Header_Info_Count during layout, so keeping the push and patching the record in place is less disruptive. Page_Of_Record sits in an anonymous namespace. I close the existing anonymous namespace before Current_Sub_From_Tree, because the page writer now calls Printing::Current_Sub_From_Tree for declaration lines in whole-file mode. It therefore needs external linkage.

Tests should check two things. First, a new file's first page header names its first line's section, e.g. "File Attributes,B.bas,...", rather than the bare file name. Second, a page ended twice has one footer record, and header and footer agree on the renumbered page number.